A JOIN whose right side matches only on that table's primary key (for example `t.ref = u.pk`) still reads every document of the JOIN table whenever the statement reads documents at all, even though the keys alone decide the pairing. The JOIN table's documents should be read only when something actually reads them. Results must stay the same. The test should also cover such joins, LEFT and INNER, as key-only queries.

In execute_join_select, the JOIN table is read through right.read with the `docs` flag. That flag comes from reads_documents over the whole statement. So a join on `t.ref = u.pk` needs t's documents for `ref` and therefore also loads u's documents, which nothing uses. There is already reads_right_docs_after_on, which checks `*` and reads_right_doc over expressions with ON excluded, and Pairing uses it. I'll generalise it into reads_right_docs with a with_on argument that is passed through to for_each_expr. I can't reuse the after-ON check for the read decision: ON itself may read a non-pk field of u, and the read has to include ON. I'll compute right_docs as `docs && reads_right_docs(select, left_table, true)` and use it in both right.read calls, the streamed one and the other. Pairing keeps the `false` variant. read_keys is left unchanged.

The existing test, KeysAloneAnswerAsTheRows, compares each query's answers with those of an equivalent query that forces documents. I'll give t's rows a `ref` field pointing at `k(i/2)`, so some refs match rows in u, some don't, and some point at deleted rows. Then I'll add a LEFT JOIN projecting t.pk and u.pk with LIMIT 4, and an INNER count(*). Each is paired with a form that adds `WHERE u.x IS NULL`. That condition probably forces u's documents to be read while keeping the same rows, since u's documents are `{}`.